Several test helpers each hand-build the same build context: a world, the window's default controls, a parameter view, a seeded random source and hooks. This repeated setup has already drifted between copies. Test helpers should share one way of making a ready-to-run build context.

In this file, ShapingFixture builds its own context. It creates the window controls with params::CreateWindowControls(), wraps them in a ParameterView, seeds Random, constructs RecordingHooks with the world, clears world.StopRequested, and hands out BuildContext through Context(). Other test helpers hold near-copies of this struct, and the copies already differ. Some clear StopRequested and some do not. Some pass the world to the hooks and some do not. So I want a single rig in the test support folder, templated on the hooks type with SilentHooks as the default, and each fixture becomes an alias of it or a thin subclass.

The catch in this file is that RecordingHooks takes the world in its constructor. The shared rig has to construct hooks that way, or else RecordingHooks has to accept default construction. I need to check which it is before the alias compiles. The rig's constructor should keep the default seed of 1, clear StopRequested, and expose Context() with the same meaning, so the existing shaping tests and their recorded hooks behave as they do now. The current tests are the check: they should pass unchanged, with the same seeds giving the same outcomes.